When a loopback connect fails, callers only get false and have no portable way to learn why, since Windows and POSIX keep the error code in different places. Failed connects should report the platform error code so callers can log or act on it.

On Windows, ConnectLoopback returns whether WSAConnect succeeded and throws away the reason. A caller would have to call WSAGetLastError itself, but on POSIX the reason sits in errno. The POSIX version even overwrites errno with the SO_ERROR value. So a shared caller cannot get the cause without platform-specific code. I want an optional out-parameter, a uint32_t pointer that defaults to nullptr in the header. Existing callers then compile unchanged. I will fill it through the existing Report helper, which probably ignores a null pointer; I still need to confirm that. It also keeps the code in a fixed-width form on both platforms.

On Windows I read WSAGetLastError right after the failed WSAConnect, before anything else can reset it. The POSIX file needs the matching signature and must report errno, or the SO_ERROR value, on each failure path. A test should connect to a port with no listener and check that the function returns false with a nonzero code, and that passing nullptr still works.